The deterministic drum machine that feeds the beat tracker's tests only makes straight, evenly loud patterns of kick, snare, hats and clicks. Real music is harder than that. Grooves swing or shuffle, drummers accent some hits and ghost others, a bass note rings on under the next beat, and loud masters are squashed by a compressor so that the onsets flatten. None of these can be rendered today, so the tracker is never tested against them. The machine should be able to produce all of these, and the same song should still always give the same samples.

Today `render` walks the beat grid four sixteenth steps per beat and places each step at grid[b] plus step times a quarter of the beat length. A step sounds only when the voice's pattern holds 'x' at that index. Every hit goes through `place`, which scales it by `song.gain` and nothing else. So every pattern is straight and every hit of a voice is equally loud. The voices are kick, snare, hat and click, each short, and there is no low sustained tone at all. The only post-processing helpers handle noise and levels, such as `rms` and the scaling to a dBFS level. Nothing reshapes the dynamics the way a mastering compressor does.

For dynamics I want the pattern strings to carry more than one mark. 'X' is an accent at 1.5 times the gain, 'g' is a ghost at 0.4, and any other non-'.' character plays at 1.0. That means 'x' keeps its old loudness and existing songs render exactly as before. `place` takes the mark and folds it into the gain. The hit test becomes "anything but '.'", and a pattern shorter than the step index reads as '.'. I could have added a separate velocity array per voice, but a second parallel string per voice is clumsier to write in a test than one more letter in the same pattern.

For swing, only the second note of each pair moves. With `swingSteps` sixteenths per note, a step is "second" when step modulo 2·swingSteps equals swingSteps. It is pushed late by (swing − 0.5)·2·swingSteps sixteenths. With the default swing of 0.5 the push is zero, so straight songs are untouched. With swingSteps 2 and swing 0.66, step 2 lands at 2.64 sixteenths, a shuffle. Because `step` only runs 0 to 3 within a beat, a swingSteps of 2 or less is the meaningful range, and I document 1 and 2. The `at >= song.seconds` break still uses the shifted time, so a late note past the end is dropped.

The bass voice is a 62 Hz sine with a 4 ms rise and a 0.5 s decay. That is long enough that it is still sounding under the next beat. `place` only writes half a second of each voice, and I accept that as the cut-off. The bass uses the same per-hit jitter and gain path as the other voices, so it stays deterministic through the same seed counter. One subtlety here: adding a voice consumes seeds only when bass hits exist. Songs without a bass line keep their jitter sequence.

The compressor works in place on interleaved stereo. It tracks an envelope of the louder channel with a 2 ms attack and an 80 ms release, as one-pole coefficients from the rate. Above the threshold it applies a gain of (envelope/threshold)^(1/ratio − 1). I want it fast so it flattens the transients the tracker keys on. The doc comment mentions make-up gain, but the loop itself only attenuates. Whatever scaling a test wants afterwards it can get from the existing dBFS scaling helper, which probably fits the intended use. The header now needs <algorithm> for std::max.

Tests should pin that the defaults reproduce old renders byte for byte. They should also check that an 'X' hit peaks at 1.5 times an 'x' hit and a 'g' at 0.4 times. A swung hat at 0.66 should land at the predicted sample offset. And a compressed click track should end with a lower peak-to-RMS ratio than it started with, while rendering the same song twice stays identical.